Exporting the picture should let me choose how it is written, not only where. After picking the file, I want a second dialog that asks for the rendering (points or density), the output size (a multiple of the current view or a width and height of my own) and, for density only, the quality. Quality means nothing for a points export, so it should be greyed out then. Cancelling this dialog must export nothing, the same as cancelling the file dialog. Without these choices, getting a larger or sharper export means resizing the window or changing settings elsewhere first.

The current export path probably opens only a file dialog. The existing density test drives the export through `SetExportDialogHandler`, and the rendering and size seem to come from the view's current state. Whatever the export needs beyond the path has to be fixed before the user starts. I want one entry point that runs both dialogs in turn and returns everything the export needs in one value: the chosen path, the rendering, a scale factor, an optional explicit size and the quality. Callers can then ignore the dialogs entirely.

I'm building the options dialog from plain widgets. There are three `QComboBox`es, for rendering, size and quality in that order, and two `QSpinBox`es for the width and height of a custom size. That lets a test find them with `findChildren` and set them directly, without any test hooks. The size combo maps its rows to a factor. Row 1 gives 2, row 2 gives 4, and row 3 means "own size": the factor is then 1 and the spin boxes' values are returned as the size. For the multiples the size stays an empty `QSize`, so the caller knows to scale the view instead. The quality rows map to 300, 1000 and 4000. The quality combo is enabled only while the rendering is density, and the reported quality still comes from its row even for points. The export can ignore it there.

The function should accept a default rendering and the current view size, so the dialog opens on sensible values. It also needs a short overload that takes only the parent and a suggested path. If either dialog is rejected, the returned path is empty. That empty path is the single signal to the caller that nothing should be written.

The existing export action probably has to switch to this function and pass the factor, size and quality on to the rendering code. That code still needs a look to see where a custom size and quality can be threaded through. The file dialog has to stay modal and non-native, so that `QApplication::activeModalWidget()` finds it in tests.

The test chains the dialogs with `QTimer::singleShot`. It answers the file dialog with a path, then the options dialog through a replaceable callback. It covers three cases: points at ×2 with the lowest quality, where quality must be disabled; density at ×4 with medium quality; and density at a custom 321×123 with the highest quality. For each it checks the path, rendering, factor, size, quality and whether the quality combo was enabled. A final case rejects the options dialog and expects an empty path.